Creating the notification client currently talks to the session bus right away: it subscribes to the server's signals and starts watching its name while the program is still starting up. Programs that never send a notification should not pay for that. Bus traffic should only start once the client is actually used, with behaviour unchanged after that point.

At present the NotificationServer constructor checks whether the bus is connected. If it is, it calls watchName, which creates the QDBusServiceWatcher, and then connects the ActionInvoked and NotificationClosed signals. Subscribing names the server, so the bus also looks up its owner. All of this happens at construction, even in programs that never notify. I will move the signal subscriptions into watchName and have it return early when a watcher already exists or the bus is not connected, so it runs only once. Then I will call it from isAvailable, notify and queryServerInformation. The constructor will do nothing with the bus.

Because isAvailable now starts watching, it can no longer be const, and the mutable on m_hasOwner and m_activatable can go. Its existing fallback stays in place: if the bus has not answered yet, it asks directly with a short timeout, which covers the first call right after watching begins. Dropping the subscriptions from the constructor is fine, because actions only arrive for notifications this client showed, and by then watchName has run. Callers of isAvailable through a const reference need a check.

A test should confirm that constructing the client sends no bus messages. It should also confirm that a second use does not subscribe twice, and that a disconnected bus still reports the client as unavailable.